Every bulk transfer on the libusb backend runs under a single 20-second bound. A device that shows the loader's ids but never answers the readiness test therefore keeps its row busy far too long before it fails. The readiness test should give up quickly, with both attempts and the pause between them well under 10 seconds. Vendor writes and every other command must keep the long bound a slow loader needs to commit vendor storage.

Today the backend passes m_options.transferTimeoutMs, 20000 ms by default, to every libusb_bulk_transfer in Read and Write. The command layer has no way to ask for less. The cause is that the bound is a property of the backend, not of the pipe. A shorter global option would cut vendor writes short. A second option for "ready" would leak the command layer's knowledge of opcodes into the backend. So I am adding a per-handle override, SetTransferTimeout, to the UsbBackend interface. The libusb backend keeps a map from handle to milliseconds, guarded by a mutex because rows run concurrently. TimeoutOf looks the handle up and falls back to the option. An ms of 0 clears the entry. Setting a bound on a handle that m_book->KindOf doesn't recognise is ignored. Close erases the entry, so a reused handle value doesn't inherit a stale bound.

In the command layer, the Exchange gets a timeoutMs field that defaults to kCommandTimeoutMs (20000). JXU_TestDeviceReady sets it to kReadyTimeoutMs (2500). SendPhase, Attempt and JXU_ResetDevice apply it right after opening each pipe. A test backend that wraps the simulated pipes and records the bound set on each handle should show two ready transfers at 2500 ms and three vendor-write transfers at 20000 ms. It should also statically assert that two attempts plus kRetryPauseMs stay under 10 s.